Dragging a node in the outline tree only works well when the source and target are both on screen. The view never scrolls when the pointer nears its top or bottom edge. A collapsed node cannot be opened mid-drag to drop deeper into it. Nothing marks the row a drop would land on, so long documents are awkward to reorganise by mouse.

Tree tooltips have a separate problem. With tooltips on, they show over every node, even ones whose text is fully visible. A node text such as "<title>…" is also rendered as markup instead of as written.

Today the drag logic sits in mouseMoveEvent. Once FDragging is set, it asks OnDragOver whether FDragged may go onto NodeAt(pos). It then sets the viewport cursor to DragMoveCursor or ForbiddenCursor, and that is all it does. Nothing happens unless the mouse moves, so a pointer resting at an edge or over a collapsed row does nothing. EndDrag only clears FDragging and FDragged and unsets the cursor. Tooltips go through the default QTreeView handling. That shows whatever ToolTipRole returns, and QToolTip treats text that looks like rich text as HTML.

The drag uses the view's own mouse events rather than QDrag, so the view cannot lean on QAbstractItemView's autoScroll or auto-expand. I have to drive both with timers. I'll pull the move logic into DragMovedTo(pos), which remembers the pointer in FDragPos. A scroll timer steps the vertical scrollbar one row at a time while the pointer sits within a margin of the top or bottom. After each step it calls DragMovedTo again, because a different row is now under the unmoved pointer. A single-shot expand timer restarts whenever the accepted target changes to a collapsed node that has children. When it fires it expands that node and re-evaluates. The same function tracks the target as a QPersistentModelIndex, so rows moving or expanding don't leave a dangling index. It also updates the viewport when the target changes.

For the highlight I'll override paintEvent. It draws a 2px rounded frame in the Highlight colour around visualRect of the target, after the base paint. I'm not selecting the target, because the dragged row is already the selection and the frame keeps the two distinct. The target is only set when OnDragOver accepts, so the frame doubles as "a drop lands here". The header exposes it as DropTarget() for tests.

Edge cases:
- EndDrag must stop both timers, zero FScrollDirection, repaint if there was a target, and reset it. Otherwise a pending expand or scroll fires after release.
- The expand callback checks FDragging and that the target is still valid.
- AutoScroll stops its own timer if it runs with no direction or no drag.
- Expanding changes rows under the pointer, so the expand callback calls DragMovedTo(FDragPos) again.

For tooltips I'll intercept QEvent::ToolTip in viewportEvent. If the index has an empty tooltip, or its text fits, the tooltip is hidden, the event ignored, and true returned. When tooltips are off the role is presumably empty, though the model's handling still needs a look. "Fits" means the sizeHintForIndex width fits both the row's visual width and the viewport's right edge. Otherwise the tooltip is the HTML-escaped text wrapped in a white-space:pre paragraph. That forces rich-text mode so the escaped text appears as written, rather than relying on Qt's guessing.

Tests should cover the following:
- A thirty-book catalog in a small window. Dragging a title over a collapsed book frames that book and expands it after a rest.
- Resting at the bottom edge scrolls to the maximum, and the drop lands on the last book.
- After release the drop target is invalid.
- For tooltips, a long "<title>…" node yields its literal text, a short node yields none, and turning tooltips off yields none.